When an answer has a fit outside a code fence, the fit readers keep reading past its real end. Blank-line-separated advice after the fit, such as "Overheat guns" or "Orbit at 500m", gets read as module lines and checked as items. They also read past the guards' own HTML comment markers. The tool-success check also judges tool results by scanning their text for error markers, which is fragile. I want unfenced fits to end where the items stop, and no reader to cross a marker. I want tool success to come from the engine, not from tool text. The validation footer also needs to tell which fits a validate_fitting call of this turn found valid.

Today ExtractGenerousEFTBlocks and ExtractFitBlocks take only the text. A block runs from its header to the next header, a stop line, two blank lines in a row, or a closing fence. Inside a fence that works, because the fence says where the fit ends. Outside one, a single blank line followed by prose keeps the block going, so advice comes back as module lines. Nothing stops a reader at an HTML comment line like "<!-- fit-repair-done -->" either, so text past a marker is read as part of the fit.

Without a fence, only the static data can tell a module from prose. So both extractors get an optional sde::SDE pointer that defaults to null, and existing callers keep their current behaviour. When static data is present and the block is outside a fence, I read it group by group, where a group is the lines between blank lines. The header's own group always stays. A later group belongs to the fit if it holds an "[Empty ... slot]" line, or if one of its lines names an item the SDE resolves. Each name is read the way the validator reads it: " /OFFLINE" stripped, and the quantity and anything after the first comma cut. A name close enough to a known one also counts, using the typo-repair cutoff, so "Hammerhed II x5" stays while "Overheat guns" does not. The first group that fails ends the block, and everything after it is prose, even a later drone group. I prefer this to a line-by-line prose filter because the output must stay a verbatim substring for ReplaceBlockInResponse. A fenced fit still runs to its fence.

For tools, AnyToolSucceededThisTurn changes to trust an engine mark set to true on the tool message instead of reading tool text. Those marks must not reach the model, so I need WithoutEngineMarks to strip them before sending. The footer needs each call paired with its result, so ToolCallsThisTurn pairs calls with tool messages by id, and by position when a call has no id. Where the engine sets the mark and where messages are sent still needs a look.

Tests should pin down several cases. Advice after a blank line is cut. A drone group, a close misspelling, a group with a single known line, and an empty-slot group are all kept. Groups after the first prose group are dropped. A fenced fit is unchanged. Without SDE the block reads on as before. An HTML comment line ends every reader.